The text the steam page copies from its result grid is built inside the Qt view out of label texts. Because of that, no headless test can check it. I want the grid's tab-separated text (a heading row, then one quantity and its liquid and vapor values per row) produced by the page model so it can be tested, and the view should still copy exactly that text.

Right now SteamPageView::GridText walks rowCaptions_ and cells_. For each row it takes the caption, trims it, and joins it with the two cell texts using tabs, after a "\tLiquid\tVapor\n" heading. The copy action on every cell calls this function. Since the whole thing lives in widget text, the format can only be checked by driving real QLabels. The model already has rowCaption(row) and cell(i), which hold the same content, so the string can be built there instead. I'll declare a GridText on SteamPageModel that returns a std::string, and have the view's copy lambda just wrap it with QString::fromStdString. Then the view's private GridText and its declaration go away. A Trim helper elsewhere is probably unused after this and can be deleted; that still needs a look.

The model version has to keep the trimming of captions and the layout of five rows plus the heading. That makes six newline-terminated lines. A test should calculate at 14.696 and check that the text matches exactly up to "Sp. Heat", with the Enthalpy and Density rows and their values. It should also check that there are six newlines in total.